The batch script tool is getting one more command, so valid command numbers now run from 0 to 18. The error for an unknown command number still says 0 to 17 are valid. That misleads anyone writing a .kvb script. The message should give the real range.

The test DamagedUnknownAndRefusedRecordsAreNamed feeds the checker a script whose second record uses command number 25. It expects the error to name the record and say there is no such command, that 0 to 17 are, and that --list-commands shows them. With one more command in the table, the highest valid number is 18. The message should probably come from the command count and not a hard-coded number, but I still need to look at how the checker builds that text. Either way, the expected string in this test has to say 0 to 18.

Number 25 stays above the new range, so the future.kvb case still exercises the unknown-command path without other edits. The other cases cover the truncated header, too few value bytes for Echo, and the gain record. None of them depend on the command count, so their expectations stay the same. The test should pin down the exact upper bound in the message, so the range cannot drift again when a command is added without anyone noticing.